Setting the message of the day through the admin control socket works only until the server stops. After a restart the text set by an operator is gone, and nothing tells the operator so. The operator should be able to keep it across restarts when the server has somewhere to keep it, with the file given by the motd-file option or, failing that, derived from the bans option. When there is nowhere to keep it, the reply should say the message lasts only until the server stops. If keeping it fails, the operator should get an error, while the message still stays in effect for now.

Today the combined `say`/`motd` branch in `AdminCommands::Run` takes the rest of the words, checks them with the file-local `CheckText` helper, and then calls either `relay_.Say` or `relay_.SetMotd`. It logs one warning that picks "said" or "message of the day" with a ternary and returns a plain `AdminOk()`. Nothing is written anywhere, so a message of the day lives only in the relay's memory and is gone after a restart. The operator gets the same bare OK either way and cannot tell that the message will not last.

I want to split the branch. `say` keeps its current behaviour: same check, same `relay_.Say`, its own log line, plain OK. `motd` still calls `relay_.SetMotd` and logs first, and then it writes the text to disk. I'll rely on a `motdFile_` member holding the path. The constructor and the option parsing have to fill it, either from `--motd-file` or from something derived from `--bans`, and that still needs checking and wiring. The write goes through a `SaveMotd(path, text, &error)` helper that I'll put in a separate MotdFile unit. I'm keeping it out of the command code because the startup path probably needs to read the same file back to restore the message. That makes a matching loader likely, and the two should share one format.

Edge cases. If `motdFile_` is empty, I return OK with an explanatory line: the message is kept until the server stops, and no `--motd-file` (or `--bans`) is set to keep it across a restart. That is not an error, because the command did what it could. If the save fails, the relay has already been updated, so the message is live. I log the failure at error level and return an `AdminError` that says the message is set until the server stops but cannot be kept, and why. An empty `motd` text is still allowed, as before, presumably to clear the message. It gets saved as empty, so a cleared message also stays cleared after a restart.

The loader should probably apply the same text rules when it reads the file at startup. So I'm taking `CheckText` out of the anonymous namespace and renaming it `CheckAdminText`, with a declaration exported from the header. The kick, say/motd and ban-reason call sites change to the new name. The new MotdFile header is included here.

Tests should cover these cases. With no file configured, `motd` returns OK with the explanatory text. With a path configured, the text lands in the file and reading it back gives the same text. With an unwritable path, the reply is an error but the relay still holds the new message. `say` still returns a plain OK and writes nothing to disk.